Keyboard navigation in the hex pane steps the cursor by the wrong number of positions per byte. The nav code reads the stride from the layout's per-byte column count, but the cursor has exactly three stops per byte. Moves should land on real cursor stops. The scripting method that sets the cursor position should also document its coordinates and how it clamps them.

In the nav branch I compute the geometry with `geometry(self)` and take `r = g.bpr` and `k = g.k`. Then I use `k` as the number of cursor stops per byte when turning the current `Pos` into a linear index and back. `g.k` describes layout, and that is probably not always 3. When it differs, up, down and horizontal moves jump to the wrong nibble or the wrong byte. The cursor model is fixed: stops 0, 1 and 2 mean before the high digit, between the digits, and after the low digit. So I hard-code `k = 3` with a comment rather than add a geometry field, because the stop count does not depend on layout. I keep `r = g.bpr`. I still need to check whether anything else in that branch reads `g.k` expecting stop semantics.

Since the stop numbering is now something a caller has to know, I'm adding a docstring to `setCursorPos`. It should describe the `byte` and `nibble` arguments, the `keepAnchor` argument, and the clamping behaviour: a nibble outside 0..2 is brought into range, a position before the start becomes (0, 0), one past the end becomes (n - 1, 2), and an empty document has only (0, 0). Tests should cover moves across byte and row edges and check that each one lands on the expected stop. They should also cover the clamping cases, including an empty document.